Error and message boxes go through one process-wide sink. A test installs that sink and must remember to clear it afterwards, and every set of windows in the process shares it. Each set of windows should carry its own message destination, so tests stay isolated and nothing leaks between them.

Today ShowError, ShowMessage and guarded are free functions. They route through a function-local static MessageSink that setMessageSink replaces. The test fixture ProgramFolder installs a recorder in its constructor and resets it in its destructor. So the sink is global state that outlives any one set of windows, and two sets of windows cannot have different destinations. I want the sink to sit with the per-window services. PlatformServices already exists so that each set of windows gets fresh services. I'll give it a MessageSink field, where an empty sink means modal message boxes. Then I'll wrap the sink in a small MessageBoxes value that VarendoWindows builds from services.messages. A new MessageBoxes object is better than passing a sink to every free function, because the handlers can capture one reference.

Everything that calls these functions has to change. The part handlers capture form_.w.messages and call boxes.guarded. TLessonsPart::getset calls w.messages.ShowError. VarendoApplication::notify has no window set, so it probably keeps its own default MessageBoxes that uses the real boxes. The fixture then passes its recorder through createWindows and no longer touches any global.

The handlers capture boxes by reference, so the windows object must outlive the connections. It probably does, because the connections use form_ as their context. A test should check that a handler's raised error reaches that window set's recorder. It should also check that an error shown before the windows are torn down reaches no other set's sink.